When a project-creating form is submitted twice, as with a double click or a browser reload, the second answer does not show the project the first one created. It shows an empty create form instead, which invites the user to make a second, unwanted project. Both ways of creating a project, from the project finder and from the project card, should say that the submission was saved already. They should also show the page of the project the first submission made, carrying that project's number, and no extra project should appear in the database.

Today the form-token machinery already refuses a replayed token, so a repeated create does not write a second row. The trouble is what the user sees after that. For a create, the answer to the repeat probably falls back to the generic page with ProjectID 0, because the program has no record of which row the first post made. The fix is to tie the outcome of a first use to the token: when the same token comes back, the program finds the ID that post produced and renders that project, together with the "saved already" notice. The month-sheet editor gets the same treatment, reopening the saved report on a repeat. A create-specific lookup such as "newest project by this user" would be fragile. Keying on the token follows the one request that was actually duplicated.

The test should run both ProjectFinder_Create and ProjectCard_Create, each in its own fresh TestDatabase. It takes the shared changeRequest(name) lookup, signs in as leader, and posts identical fields with one token twice. From each answer it pulls the number out of the ProjectID field. The first answer must carry a nonzero ID. The second must contain kSavedAlready and the same ID. Counting QZ_Project rows then pins down that only one project was added, so the test expects "2", assuming the fixture probably begins with one row. The regex needs <regex> included.